The GIF decoder tests are wrapped to a narrower width than the project's formatter now produces. Running the formatter over this test file reflows several entries: the interlaced engine case, the comment-and-graphic-control byte list, the "no image before the trailer" bytes, and the `EXPECT_THROW` in the size-limit test. The same happens in the decoder source. Until the files are brought in line, every formatting run or check shows unrelated churn here. I want these files to match the formatter's output exactly, with no change to what any test checks or what the decoder does.

In this test file, a few statements are split across lines earlier than the formatter needs. The `EngineGif` call for the interlaced case puts its lambda on its own indented block. The two `Bytes{...}` initialisers break at a point the formatter would not choose. The `EXPECT_THROW(DecodeGif(...), PictureTooBig)` call spills its second argument onto a continuation line. The formatter fits each of these onto fewer lines, or breaks them elsewhere, so the fix is to take its output as it is rather than hand-tune the wrapping.

I could leave the tests alone and reformat only the production sources. But then formatting the whole tree would keep touching this file, which is the noise I want gone. Hand-editing to some width of my own would risk drifting from what the tool does. So I run the formatter and keep what it produces. The decoder source has the same kind of spots. The `GRAPHICS_EXT_FUNC_CODE` condition in `ReachFirstImage` and the `palette` vector construction in `Decode` both join onto one line, so I fold them in too. The PNG encoder file has its own real changes in the same round, and its formatting should probably follow the tool as well.

The one thing to be careful about is that nothing but whitespace moves. In the comment-and-graphic-control case, the break inside the byte list shifts from after `0x21` to after `0xF9`. I check that the element order is still 0x21, 0xFE, 3, 'a', 'b', 'c', 0, 0x21, 0xF9, 4, 0x01, 0, 0, 250, 0. The trailer-only GIF must keep its fourteen bytes ending in 0x3B. The lambda body, `i.interlaceType(Magick::LineInterlace)`, stays as it is, and so do the case names given to `SCOPED_TRACE`.

No new test is needed, because nothing changes in behaviour. The existing cases are the check. `GivesTheEnginesPixels`, `LeavesOtherAndDamagedFilesToTheEngine` and `RefusesAPictureOverTheLimitsBeforeAllocating` should pass exactly as before, and running the formatter again over these files should produce no further changes.